The collector's frame walk now has to handle frames whose saved pc lies past the instruction they are in: a frame in the middle of a call, a frame throwing (from athrow, a trapping instruction, or a branch whose poll throws), possibly at a block start or at the code length. The flow tests only ever ask at the pc before an instruction, with the exact stack depth. The shared test support needs to cover that case too. Random walks must check the map a collection would see mid-call and mid-throw. The corpus test needs the same helpers the hostile tests use.

Right now the Walker's Check(pc) builds local and stack words for the frame and calls VMBasicBlock::GetBlockForFrame at pc. It requires the block's stack depth to equal the walker's stack size exactly, then compares kinds. A throw, real or simulated, goes straight to Throw(pc). An invoke pops its arguments and pushes the result without any check in between. So nothing exercises the state a collection sees while the frame sits inside a call or a throw, and that is where the interpreter actually leaves frames during collections.

GetBlockForFrame is gaining a flag saying that the pc is past the instruction, so every call here needs it. Check gets a matching parameter. In that mode the depth comparison has to loosen. A caller has already popped its arguments, and a throwing frame has discarded its stack, so the state before the instruction may be deeper than what the frame now holds. I only fail when the block's depth is smaller than the live stack. The failure message for a bad status gets a "saved pc: " prefix when past is set, so I can tell the two kinds of query apart.

The walker needs three new probe points. For an invoke, I check at next after popping the parameter words and before pushing the return value. For a throw, I clear the stack first, because the throwing frame's stack is gone while the throwable is made. Then I check at pc plus the instruction's length. Branches can poll and throw, so I add IsBranch covering ifeq through goto, ifnull, ifnonnull and goto_w, and take a throw on a branch with some chance. There the interpreter leaves pc one byte in, inside the branch, so the saved pc is pc + 1 and not the next instruction. These cases also cover the edges I care about: a saved pc that is the start of the next block must still give the state before the previous instruction, not that block's entry state. A saved pc equal to the code length must work for a throw from the last instruction.

The hostile tests have their own Frame helper, and the corpus test now wants to compare the past-mode walk with the state before each instruction. So I move Frame into FlowTest with a past argument. I also fix one thing about it: it padded the stack vector to GetStackWords() and then passed that padded size as the depth. Now the depth is the size the caller gives, and the buffer is padded to GetStackWords() + 1 so there is always room and a non-null pointer. CompiledTestClasses moves into the support file too, with its cleanup at exit, so more than one test file can use the ecj-compiled classes.

I don't want a separate walker path that skips the frame walk and just reuses the before-instruction query. The point is to run the collector's real entry with the words a real frame would hold. That includes return addresses in locals and stack, which the walker already fills in where it tracks them.

The tests should pin down a few things. Outside subroutines, the past-mode walk at each following pc gives exactly the kinds of the state before the instruction. Where that state is refused, it answers status 16. Random walks see no depth shortfall and no mistyped reference at any call or throw point. The fuzz target should also ask every pc past 0 in past mode and accept only success, VerifyError or OutOfMemoryError, with a block exactly when the status is zero.